The word sequence a count produces is now held in its own container that is shared between the corpus and the phrase table, and it is no longer a plain std::vector. The suffix array and LCP builders only accept a vector reference, though. They need to read the shared sequence directly, without copying it into a vector first.

buildSuffixArray and buildPermutedLcp take a const std::vector<std::uint32_t>&, but they only use it through data() and size(). buildSuffixArray hands text.data() and the size cast to int32 to sais, and buildPermutedLcp reads n from text.size(). The phrase counter now gets its tokens as a span from the shared word sequence. Keeping the vector parameter would force a full copy of a corpus that can approach the maximum word count, just to sort it. Changing the parameter to std::span<const std::uint32_t> costs nothing, and existing vector callers still convert implicitly. The suffixArray argument stays a vector because it is built and owned here.

The header has to include <span>, and the declarations must match. The counting functions that call these builders take spans too. The documented constraint stays: size below 2^31 and values in [0, upper]. A test should confirm that a span over a non-vector buffer gives the same suffix array and plcp as the equivalent vector, including an empty input and text containing stop values (0).